Packing a group gives no record of what each stored file's bytes were. Users who unpack a group and want to check the tree with sha256sum, or check a group against a sums file, have to hash everything again afterwards, reading every byte a second time. A pack that asks for sums should produce a SHA-256 digest per entry, taken from the very bytes stored, without noticeably slowing the copy. A failure to hash should be reported against the entry it concerns, like a read or write failure is. The copy should also report its progress as batches are written.

Today the data copy has the crew's threads read batches of small files ahead into a few slot buffers, and the caller's thread writes them in order. `readBatch` calls `copyRecord` for each entry at its offset within the slot's block. Large files take a different path: they are copied by the host without their bytes ever passing through our buffers. Nothing is hashed anywhere. The list now carries a `digests` array, non-null when sums are wanted, and the copy has to fill it with one `GF_SHA256_SIZE` digest per place.

For small files the cheapest moment is right after `copyRecord`, while the bytes sit in the slot. That spreads the hashing across the reading threads. I give each `t_gfCopier` its own `PlatSha256*`. It is opened lazily at the first entry to hash, because the platform hasher serves one thread at a time and may be null when the host has none. It is closed where `readAhead` and `writeAll` already close their held directory. A small `hashPiece` helper opens the hasher if needed, adds a piece, and on the last piece finishes into `files->digests + i * GF_SHA256_SIZE`. If it fails, `readBatch` records `GF_COPY_HASH_ERROR` against that place through `noteFailure` and stops, the same way a read failure does.

Large files are harder. I could read them through a buffer during the copy, but that would give up the host's fast copy for every pack. Instead I hash them at the end of `gfCopyData`, once the copy has succeeded, reading back from `out`, the group just written. That file is probably still in the page cache, and the sums then cover exactly the bytes stored. A `t_gfLargeSums` job hands out places with an atomic `next`. Every crew thread plus the caller runs `hashLarge`. Each thread skips entries of `kBatchedFileMax` or less and streams the others through a `kBatchSize` block. On failure it keeps the lowest failing place under a mutex, along with its kind and `platLastError`. A failed block allocation is reported as `GF_COPY_NO_MEMORY` rather than as a hash error. The crew is started with no helpers when there is only one file. This pass runs only when the copy returned -1 and `digests` is set, so a failed copy never reaches it.

While I am in the writer, I also report progress after each successful `writeSlot`. `tellWritten` passes entries done and the total, plus bytes done and total. Both byte figures are measured from the first entry's offset: to the end of the slot's last entry, and to the end of the list's last entry. Failed slots do not report.

Edge cases to keep straight. A zero-size small file still has to finish a digest: `hashPiece` skips the add when count is 0 and still finishes. Likewise a large entry's loop ends with a separate final call carrying no bytes. A short `platReadAt` counts as a failure. Keeping the lowest failing index makes the reported failure the same from run to run, whatever the thread timing. Elsewhere, the platform layer needs the SHA-256 API, and `GF_COPY_HASH_ERROR` has to exist as a failure kind. Callers that allocate `digests` also need a look.

Tests should check several things. Each digest should equal an independent SHA-256 of the file's bytes, for empty, small, exactly-`kBatchedFileMax` and large files, and with one or many threads. No digests should be computed when `digests` is null. A forced hash failure should name the right place and kind. Progress should reach count and the full byte span at the end.